Going back from the random puzzle screen to the level select loses the "random" entry; the selection lands elsewhere. The random puzzle screen should also start from the last puzzle chosen there. Both should follow the screen switches themselves, not a shared application choice.

Right now PuzzleEntries::open calls app.setPracticeLevel(entry) so the level select can reselect the entry on return. It then either requests the random puzzle screen by bare id or calls app.playPuzzle(app.dailyChoice()). RandomPuzzleScreen reads a.puzzleChoice() to seed its starting spec. All of this hangs off state held in Application. Application is moving to switches that carry their own data: a ScreenRequest with an id, a session, a puzzle id, an entry and a last puzzle. So that shared state goes away, and open needs the last puzzle passed in.

I'll give open a const std::optional<puzzle::PuzzleSpec>& lastPuzzle and have LevelSelectScreen forward its own lastPuzzle_. The random entry then becomes a ScreenRequest carrying lastPuzzle. The daily entry becomes a Play request with a DailyPuzzleSession for today. The header also needs <optional> and game/PuzzleId.h. On the way back, RandomPuzzleScreen::back asks for LevelSelect with PuzzleEntries::kRandom and its lastPuzzle_. A test should pin down that Back or the left soft key returns with "random" selected. It should also check that reopening starts from the remembered spec, and that an empty optional, or a spec below kMinPuzzleSide, keeps kFirstChoice.